When keyed_hash is given a purpose longer than BLAKE2b accepts, it silently returns the same all-zero 16 bytes for every message. Every id or check built on it then collides. An overlong purpose should be refused loudly as a caller error, and a test should hold that in place.

Right now keyed_hash calls crypto_generichash with the purpose as the key and ignores the return value. The output array starts zeroed. When libsodium refuses the key, which the header comment says happens past 64 bytes, the 16 zero bytes come back as if they were a real hash. Every message then maps to the same value, and nothing downstream can tell. I want to check the return value and throw std::invalid_argument, naming the purpose length. The header already documents the 16-to-64-byte range, so a longer purpose is the caller's fault, not a runtime condition to recover from. Pre-checking the length myself would duplicate libsodium's limit. Trusting its return code covers any refusal.

The header comment and the implementation's includes need updating. In the test file I add stdexcept and a test that pins down several things: the hash is deterministic, a different message gives a different hash, a different purpose gives a different hash, exactly 64 bytes is accepted, and 65 bytes throws std::invalid_argument. Existing callers probably pass short constant purposes, but they still need a look.